Players can steer the client with what they write. Numbered talk lines, and lines where the server quotes a player after a colon ("bob says: …", "** bob is away: …"), can mimic game texts and set off board requests or game reactions. Only the server's own words should do that.

The board reader's `readerCases` table pins down how it classifies incoming lines, and anything that reads as a game text leads to reactions. In a dispatcher test, the shout "17 move 24-18" yields "board-wanted" before the talk event, so numbered talk probably still reaches the game-text matching. A player named "moves" or "rolls" can make an ordinary line look like a move or a roll. A tell or shout quoted after a colon can carry "wanted to resign", "Type 'join'" or "Please move 2 pieces" too.

I want to read only the server's own words rather than blacklist each talk form. A numbered line counts by its number. For a text line, only what comes before the first colon counts. An indented line also reads nothing. The filter, the dispatcher and the tokenizer change with this. Here I pin the reader's side down as "none": numbered talk with tricky speaker names, quoted says, away, kibitz, whisper and shout lines, a quoted fragment that begins mid-sentence, and an indented "Type 'join'" line.